The editor posts an asynchronous message on every frame to flush pending X11 events, even when nothing is waiting. That floods the message queue with needless work each frame. The message should be posted only when X11 events are actually queued.

Today deliverQueuedEvents takes the X display and, under ScopedXLock, checks xEventsQueued with QueuedAlready. If events are waiting, it invokes the event-loop callback for the X connection's fd. TarvelEditor::frame, though, calls callAsync with a lambda that calls deliverQueuedEvents on every frame, without looking first. So even when nothing waits, each frame queues a message whose only job is to find nothing to do. The cheap check sits inside the deferred call, not in front of it. Moving the whole delivery into frame itself is not an option, because the comment says the events may close the editor, so delivery has to stay in a message of its own.

My plan is to split the queued check into its own function, eventsQueued, and declare it in the header beside deliverQueuedEvents. It returns false when there is no XWindowSystem instance or no display, and false on platforms without X11. deliverQueuedEvents calls it again when it runs, because events can be read between the post and the delivery. frame checks it before posting. A test should confirm that no message is posted when the X queue is empty, and that one still is once events are queued.